A signed feed index carries no feed name, yet clients keep their serials per feed. A publisher who renames a feed, or signs two feeds the same way, can make a client mistake one feed for another. The sign step should take a feed name the first time a feed is signed and refuse to rename the feed after that. The publisher tests should cover the new call.

Today Publisher::sign takes only the PEM key, the validity and the current time, and the catalog holds entries plus a serial. Clients remember serials per feed name, so the index has to say which feed it is. The name has to come from the person signing. I have the publisher pass it into sign as a string that may be empty. An empty name falls back to whatever the catalog already records, and if the catalog records none, sign throws PublishError asking for --name. A given name must pass isFeedName and must match the stored name if there is one, because a feed keeps its name. I prefer this to deriving a name from the folder path, which would quietly change whenever the folder moves.

In this test file, every call to sign now passes a name. The fixture's signedBody and the bad-key case in BadRequestsAreRefused use "orvel-test". The command-line test adds "--name orvel-test" to its sign invocation and still expects "signed index serial 1". Other callers need the same argument: the bench uses "orvel-bench" and TestFeed uses feedName(). Further tests should probably check four things: that a first sign without a name is refused, that a malformed name is refused, that a rename is refused, and that the signed body carries the name.